Importing a vCard and importing a delimited file each carry their own copy of the logic that reads the whole file within the size limits and explains a too-large file by how much it exceeds them. The two copies can drift apart. Both imports should report failures identically from one place.

LectureVCard::Lit calls OuvertureSure::LitTout with limites.octets and limites.bloc. On failure it checks whether the path is an ordinary file larger than limites.octets and, if so, replaces the reason with the message giving both sizes through TexteTaille::Mo, then returns Echec. LectureImport::ReadDelimitedFile holds the same block almost word for word. Any change to the wording or to the check would need to be made twice.

I am moving the block into a public static LitFichier on LectureImport. It returns only the raw reason and leaves wrapping it in Echec to each caller, because the vCard side has its own Echec and may phrase failures differently. The vCard path then keeps its DepuisOctets call with limites.lignes, and the bytes still move into it without a copy. The header needs the declaration and a comment. A test should check that an oversized vCard still gets the size message in both importers, and that an unreadable file still returns LitTout's own reason.